When a generator run replaces an existing per-source page, it checks the target path for whether it can be replaced, even though that same file was just found unchanged while checking for hand-written content. The redundant check costs time on runs with many pages. Creating a page already known to be a plain file should skip it.

Today ClaimPage works out inline whether the page may hold an old file, and whether the snapshot seen is still valid, either fresh or StillAsSeen. It uses that to pick between scanning the snapshot bytes and reading the page for hand-written markers. The result of that validity test is thrown away. BeginPage then builds a PageStream, which, on create of an existing file, calls CheckReplaceable on the path without knowing any of it. I want ClaimPage to hoist the old and asSeen values into locals and report asSeen through an optional out-parameter, plain. Callers can then pass it through BeginPage into PageStream and on to CheckReplaceable, which can probably skip its own inspection when plain is true.

An out-pointer defaulting to nullptr keeps existing callers unchanged. asSeen must stay false whenever old is false or seen is null. The warning condition must behave exactly as before. CheckReplaceable's new parameter and the callers that thread plain still need a look. Tests should pin that:
- the hand-written warning is unchanged;
- plain is false when the file changed after it was seen;
- a non-regular file at the path is still refused.